Reading a history record into the values of the history columns is written out twice today, once for the history grid and once for paging a folder's history. The two can drift apart in missing columns, serial conversion or unreadable records. Both should decode records the same way.

Right now `FolderSource::History` and `HistoryModel`, in `SetBooks`, each build the file's index for every entry of HistoryColumns() via `ColumnOf`, with -1 for a column the file lacks. Each then decodes a record cell by cell and turns non-null Integer values into whole numbers. They already differ: the folder path wraps each cell in a try that catches EVarnelError and leaves that cell blank, while the model lets the error out. I want two shared free functions, one for the column indexes and one for decoding a record. The decoder skips -1 columns as nulls and throws on an unreadable record rather than blanking a cell, because a serial of «1.5» makes the whole record unreadable, as HistoryScan::Readable says. That leaves each caller to decide what to do with a bad record.

The model's `m_columnIndex` becomes a QList<int> to match. While in FolderSource, I am also moving the cached ordered query into its own method. Tests should pin down that a missing column reads as null, that a serial comes back as an integer, and that a «1.5» serial throws.